The same step, marking a parameter index as pending in an array of 64-bit atomic words, is written out in full at four places in the processor: reports the host must still get, the full report queued for all parameters, stale host values, and VST 3 changes deferred from the host. If any of these ever disagrees with the code that reads the marks back, reports go missing without warning. Every place should mark an index in one shared way, kept beside the code that takes the marks back. The comment on when a dropped stale value reaches the host should match what actually happens.

Right now each of InformHostOfParamChange, queueFullReport, dropStaleHostValue and deferHostChange computes the word as index / 64 and the bit as 1 shifted by index % 64, then calls fetch_or on pendingReports or deferredChanges. The reading side lives in one place: takeFlagged, in an anonymous namespace further down, walks the words. It loads each word relaxed first and skips zero words. For the rest it exchanges the word with zero and hands each set bit back as word * 64 + bit. So the write side exists as four copies and the read side as one, and they sit apart in the file.

Nothing is broken today. The risk is drift: if someone changes the word width or the bit order in one copy, that index gets flagged in a word or bit that takeFlagged never decodes back to it. A single writer next to the single reader removes that risk. I'll put a small flag helper in the anonymous namespace that already holds the thread_local rendering flag. I'll move takeFlagged up beside it, so the whole encoding reads in one spot before any member function uses it.

I'll make flag a template over the words type, like takeFlagged, rather than a member function or a wrapper class around the arrays. pendingReports and deferredChanges are probably declared in the header with their own sizes. A wrapper type would mean editing those declarations and every use of them. A free template accepts whatever indexable container of atomics is there now. The fetch_or keeps its default ordering, so the memory semantics are the same as the four copies have today.

The helper does no bounds check, just like the code it replaces. Range checks stay with the callers. deferHostChange, for instance, still rejects an index below zero or at or above NParams before it flags anything. A negative index would pick the wrong word, so that check matters. The helper should not hide it, and it should not add a second check that callers might start relying on. In queueFullReport the helper runs once per parameter. It is a trivial inline call, so the cost is the same as before.

While I'm in dropStaleHostValue, its comment says the report comes "from the timer". That seems to hold only for VST 3. Elsewhere sendPendingReports probably drains pendingReports on the next block. I still need to confirm that against where sendPendingReports is called. The comment should say the report goes out later: at the next block, or at the next timer tick under VST 3. It should also keep the reason, which is that JUCE's wrappers drop a report made while the host is setting the parameter. The header does not need to change, since both helpers are file-local.

A test should flag indices at word edges, such as 0, 63, 64 and the last parameter, and check that takeFlagged returns each exactly once and leaves every word at zero. Flagging the same index twice should give a single take. At the behaviour level, a deferred VST 3 change, a stale host value and a full report should still each reach the host, just as they did before this refactor.